The control gallery window has no example of the record case notebook: the tabbed track list with sort buttons, position readout and navigation that the DJ screen uses. Without it, nobody can check how the notebook looks or behaves next to the other controls, and regressions in paging, sorting or selection go unnoticed. Please add a record case panel below the scopes section. It should hold a few crate tabs, a page of sample tracks, sort buttons that act as one radio group, a live position display, up/down stepping and the wait-list/find buttons. Enlarge the window so everything fits.

The gallery window is a fixed 1200 by 790 widget built from a series of Build* calls: a top bar, two decks, displays, states, and the scopes panel placed at y 652. Nothing in it exercises the notebook control that the header is about to include, so I need a new section. The scopes row ends near the bottom of the current window. A new 166-pixel panel starting at y 790 needs the height raised to 964, which is 790 plus 166 plus an 8-pixel margin that matches the left offset used elsewhere.

I'll write BuildRecordCase(x, y) in the same style as the other builders, using the Place, Print, Number and Button<SpeedButton> helpers so the panel looks consistent. The notebook doesn't own its tabs. SetNoteBookTab attaches it to an external QTabBar, so I'll create the bar myself, with no base line, non-expanding tabs and the label font, and sit it directly above the list. That means pulling in QTabBar, and QListWidget too, probably because the notebook's list is one. I'll add four pages by name and set the tab index to 0 before filling entries. My expectation is that AddEntry targets the current page, so the order matters here. That is worth confirming in the notebook code.

The sample data is a small struct table of six house tracks. It includes a couple with an empty fifth field, so an empty comment gets rendered, and BPMs with fractional parts so sorting by BPM is visibly non-trivial. The hash is a constant placeholder, and the path is built from the title. After filling, I'll call SelectFirst and then MoveSelection(1) so the gallery shows a selection that isn't row zero. That confirms the highlight moves.

Five sort buttons share group index 20001 so they behave as radio buttons, and BPM starts down. Each one's click calls SetSortKey with its index. I'm reusing the existing group mechanism rather than writing my own exclusivity logic, because that mechanism is exactly what the gallery is there to show. The Position number starts at nb->SelectedIndex() and follows OnListPosChange, so stepping with the Up and Down buttons, which call MoveSelection(-1) and MoveSelection(+1), updates it live. The Group display is static at 3; it's there for appearance only. WAIT LIST and FIND share group 1, and WAIT LIST gets AllowAllUp. That way the pair can show both the "one may be down" and the "all can be up" behaviour.

Edge cases are worth thinking through. MoveSelection at the first or last row should clamp and not wrap or crash, and pressing Up repeatedly from row 1 tests that. Group index 1 might collide with a group used elsewhere on the window. Since groups are probably scoped to a parent, putting these buttons in this panel should keep them separate, but I'll check. Button tags 10, 11, 14 to 18, 23 and 24 should not clash with ones already used, if tags matter at all.

Beyond this file, the header needs the new declaration and the notebook include. A test or manual check should confirm a few things. The window is 964 pixels tall. Four tabs exist, and the first holds six entries. The initial selection is index 1, and the Position display reads 1. Clicking a sort button reorders the list and leaves exactly one sort button down. Up and Down change the position display and stop at the ends.